Saving an animation as a GIF always writes every frame in full, so files come out larger than they need to be. Users want an opt-in GIF optimisation, reachable from the options dialog in the app and with `--optimize` on the command line.

Right now the options command builds a DefineDialog from session_.settings.block and the main window alone. SaveGifTo calls SaveDocumentAsGif with only the document, the path and the progress window, so nothing can ask the writer to optimise. I'm keeping the choice as a bool on the session settings beside block. That way the dialog can edit it in place through a pointer, and SaveGifTo can pass it straight on. The command-line edit path will also thread its own parsed flag into SaveDocumentTo, so both front ends end up on one writer option and not two separate code paths.

DefineDialog and SaveDocumentAsGif each need to take the new argument, probably as a trailing parameter. Passing a pointer leaves the dialog free to hide the control when given null. The busy-flag handling around the save stays as it is. Tests should pin down that an optimised GIF decodes to the same frames as an unoptimised one, that the setting is off by default, and that a value given to `--optimize` is refused.